The value table builds its rows by asking the function for one point at a time, so every row costs a separate run of the formula's machine. Long tables and tables that keep scrolling are slower than they need to be, even though the curve's own trace already samples a block at a time. I want the table, and any other caller that needs many points at once, to get them in blocks. Each answer must still match the single-point answer bit for bit (point, value and variable), including NaN and infinite places and the gaps where the formula has no value.

Today ValueTable::produceMore computes each row's parameter from its index, start_ + i * step_, so values do not drift, and calls function_->pointAt(v) once per row. Every call runs the stack machine for a single value. The trace avoids this: valuesOnGrid evaluates whole grids in blocks. The table, though, has no batched path, and the per-call overhead is the cost. I plan to add a virtual on Function that takes a span of places and returns a point for each. The base version just loops over pointAt and drops the derivative info, so kinds I don't touch behave exactly as before. The parametric, polar and explicit kinds override it. They evaluate their machines over the places through a block helper and then build each point the way pointAt would: x and y for tFunction, r·cos θ and r·sin θ with r as the value for rfFunction, and sample(v, value) for explicitFunction. produceMore collects its places first and asks for them all in one call.

I won't reuse valuesOnGrid directly. It takes a Grid rather than arbitrary places, and it leaves the cell at the grid's last point. The new helper works on any span, evaluates it in chunks through evaluateBlock, forces NaN at places that are not finite, and is documented to leave the cell's value alone. Places that are not finite still go through the block path, but their values there are overwritten with NaN and never used. The shared pointsFromValues hands them to pointAt itself, so whatever pointAt answers for NaN or ±∞ is what the batch answers too. Dropping the derivatives is a deliberate narrowing. I still need to check that nothing produceMore builds a column from reads info from the points.

The test should pin the bit-for-bit promise. I'll extend the existing sampling test to the yx and xy explicit kinds using a helper that also runs updatePoints. The list of places is every sample parameter plus NaN, +∞, −∞ and 0. Zero matters for 1/x and for polar curves. For each place, the batch's point, value and variable must equal pointAt's under test::same, so NaN matches NaN. The test also checks that the batch returns one entry per place and that not every entry is a gap.

The older check, that each trace sample equals pointAt of its own parameter, only makes sense for kinds that sample their own range. For explicit curves the trace probably follows the window rather than varMin..varMax, so I'll apply that check only when kindInfo()->can.ownRange is set.